The C++ sources around the main multiple-choice form do not follow one layout. Some lines run well past the 120-column width the rest of the code keeps to. Others are wrapped early for no reason. Continued `&&` and `+` expressions are indented in several different ways, and a few one-line lambdas and bodies sit beside their expanded equivalents. Reviews get noisy and every edit invites reformatting arguments. I want these files brought to one consistent, mechanically reproducible layout, with no change at all in behaviour, so future changes show only real edits.

Right now the form's source mixes at least three wrapping habits. The `mbExhibitsViewed` assignment in `loadExhibitButtons`, the `ComError` throw in `WriteStateOrder`, the `setParent` call in `cmdInstructions_Click`, the bounds check in `exhibitViewed` and the `allowed` lambda in `showViewingNotice` all run past 120 columns. The opposite happens in `createButtons` and `RemoveTempFiles`, which break early and leave short second lines. Binary-operator continuations in `ResizeWhenReady`, `moParent_ResizeDisplay` and `logViewedAllDiagnostics` sit four or twelve spaces in, not under the operand they extend. That makes long boolean and string-concatenation chains hard to read.

The cause is simply that nobody enforces a layout. Each function is wrapped at a width of its own. So I want the answer to be mechanical rather than another round of hand edits. I will run the whole file through the formatter with settings that hold: a 120-column limit, a leading binary operator on continuation lines aligned with the first operand, and break-after-assignment when the right-hand side does not fit. Hand-fixing only the overlong lines is the obvious alternative, but it would leave the alignment inconsistent and drift again. The same pass has to cover the sibling files: the component class, the exhibit form, the test double implementing the display interface, and the window-view JSON code. Otherwise the tree ends up half formatted and the next edit to any of them produces an unrelated reformat.

A few results need a closer look because they are judgement calls the formatter makes. The `optnBox.onMouseDown` lambda now sits on one line past 120 columns and will be expanded. That matches its `onMouseUp` neighbour, which is already multi-line. Short function bodies such as the `twips` helper and `ScoreExternalDisplay` in the test double also get expanded. Meanwhile the empty `WindowView` constructor collapses onto one line, so empty bodies stay compact and non-empty ones do not. The ternary in `showViewingNotice` is the ugliest outcome. It breaks after `=` and aligns `?` and `:` under each other. I accept that rather than hand-tuning it, because a manual exception would be undone on the next run.

String literals are the main hazard. In `moParent_ResizeDisplay` and `logViewedAllDiagnostics` the log text is built from many fragments such as `"  mbScrollArea="` and `" scrItemStem.ScrollingHeight"`. Rewrapping must only move the `+` operators between lines and never touch the spacing inside literals, or the log lines would change. The same goes for the message keys passed to `GetStaticMsg` and the `"??"` placeholder passed to `replaceFirst`. The brace-initialised arrays and JSON objects in the window view get realigned into columns. Their element order must stay exactly as it is, since tests or consumers probably compare that JSON.

Nothing else should change. No identifiers are renamed, no expressions are rewritten, and operator precedence stays the same. The `&&` chains in `ResizeWhenReady` and `exhibitViewed` keep their short-circuit order, which matters in `exhibitViewed` because the index bounds checks guard the `mbViewed` subscript.

For verification, the existing test suite should pass unchanged. That includes anything asserting on the logged text or on the JSON from the window view, and a byte-for-byte difference there would mean a literal was damaged. The stronger check is that a second formatter run over these files is a no-op. That is what actually pins the layout down going forward. A CI step that checks formatting would keep it that way, but that is worth a separate look.